The test helper that builds synthetic incident XML gives its two constexpr list sizes the local names `nTexts` and `nTimes`. This does not follow the project's naming convention, which other code already uses, for example the `kMappingCount` constant. It is part of a wider cleanup that brings identifiers into line with that convention: member functions, member variables and constants all get uniform spelling. The goal is consistent names in this generator so it reads like the rest of the codebase. The generated XML and test behaviour must not change at all.

In `Incident`, two compile-time constants hold the element counts of the `kTexts` and `kTimes` tables, and they are passed into `Pick` along with the table pointer. They are spelled `nTexts` and `nTimes`, which reads like an ordinary local variable. Elsewhere the project spells compile-time constants with a `k` prefix, as in `kMappingCount` and `kIncidentsPerBatch`. Since the wider cleanup is aligning names everywhere, this spot should follow the same rule. I'll rename them `kTextCount` and `kTimeCount`. I'd rather not reuse `kTexts`/`kTimes` plus a suffix like `Size`, because "Count" matches `kMappingCount` and keeps the pairing obvious.

The change is purely mechanical. Every use in the function has to move: the `Case` pick, the per-call `Type` pick, the unit `Officer` pick, and the `Dispatched` pick from `kTimes`. The `Cleared` element indexes `kTimes` directly with `(i + u) % 3` and doesn't use the count, so it stays as is. I'm not touching that modulus here. The calls to `rng()` happen in the same order with the same arguments, so for a given seed the output is byte-for-byte unchanged. That matters because tests downstream probably depend on what the generator produces. The constants are local to the function, so nothing outside it needs to change. I should still grep the file for any other leftover `nTexts`/`nTimes` outside the hunks I'm editing.

No new test is needed, since behaviour doesn't move. The existing reader tests that consume this generator should pass unchanged. If they compare against expected counts or byte sizes derived from a seeded run, those numbers should hold exactly. The main check is that the file builds, because a missed rename would fail to compile rather than fail silently.